The default image builder keeps its own copy of the power-table checksum (0x5A5A plus the table bytes). The alignment tools compute and store the same checksum separately. Two copies can drift apart, and then default files would carry a sum the alignment side rejects. There should be one definition shared by both.

Right now the default-image code defines PowerTableSum itself. It starts from map::PowerTableSeed, adds map::PowerTableSize bytes from map::PowerTable, and truncates to 16 bits. BuildDefaultImage then writes that value little-endian at map::PowerTableSum. The alignment tools have their own version of this computation, so the rule for the sum lives in two places. I want the default image to use the alignment code's version: include align/AlignMap.h and bring in align::PowerTableSum with a using-declaration. Existing callers that name PowerTableSum from this header keep compiling, and the sum stays part of this header's interface rather than vanishing from it.

In BuildDefaultImage, I replace the hand-written low/high byte store with align::StorePowerTableSum, so the byte order is also decided in one place. I still need to check that the align version takes the same Image type and uses the same seed and range; otherwise the generated .def files would change. A test should pin down two things. First, the two checksum bytes in BuildDefaultImage's output match align::PowerTableSum of that image. Second, the bytes at map::PowerTableSum are stored low byte first.